When a parameterized case in the options-dialog test fails, gtest prints the Options parameter as raw bytes. That tells the reader nothing about which combination broke. Failure output should name the case the same readable way the test names already do, such as SomOnBuscaOff.

Today the INSTANTIATE_TEST_SUITE_P for FrmOpcTest passes a lambda that builds names like "SomOn"/"SomOff" plus "BuscaOn"/"BuscaOff" from the som and busca flags. That gives good test names. Options has no PrintTo, though, so gtest falls back to a byte dump whenever it prints the parameter itself in a failure message. Nothing in the struct is readable without knowing the layout. The same problem probably affects the other parameter structs in the suite, and those are being given PrintTo overloads too.

I'll move the name-building into a free function, CaseName, in the anonymous namespace next to Options. The instantiation's name generator and a new PrintTo(const Options&, std::ostream*) will both call it. That keeps test names and printed values identical, rather than two string-building copies that could drift apart. PrintTo needs to sit in the same namespace as Options so gtest finds it through argument-dependent lookup. I'll include <ostream> and <string> explicitly. The four cases and their names stay as they are, so the existing test IDs don't change.